When SDL's video fails to start (for example, with no display), a game that sets its window title and icon in its constructor does not end its failed start cleanly. Setting the caption and icon should then do nothing, so the failed start still ends cleanly.

Framework::SetTitle calls SDL_WM_SetCaption right away. It then loads the icon with IMG_Load and sets it. SDL 1.2 hands the icon to its video device without checking that the device exists. So when video never came up, as with a bogus SDL_VIDEODRIVER, a game that names its title and icon in its constructor never reaches a clean failed start. The simplest fix is to leave SetTitle at once when SDL_WasInit(SDL_INIT_VIDEO) is zero. I am not guarding only the icon call, because the caption has no window to apply to either. The header comment should also say that SetTitle does nothing while video is not running.

The existing test SdlThatDidNotStartFailsTheStart uses a driver that does not exist. I extend it to write a small 16×16 BMP to icon.bmp and to call SetTitle with it before Application::Execute. The icon file must really exist so that IMG_Load would succeed. That way, if the guard were missing, the test would reach the code that sets the icon instead of passing because loading failed. The test should check that the start still fails as before and that _animationManager stays null.